The code doesn't follow one formatting convention throughout. Case labels inside switch statements sit flush with the switch keyword, some lines run past the column limit, and include groups are ordered inconsistently. I want the whole codebase to match one layout so diffs stay clean and reviews can focus on real changes.

In fetchRing, the switch on p->storedSize puts its case labels at the same indentation as the switch line. That switch copies fixed sizes of 1, 2, 4 and 8 bytes with constant memcpy calls and falls back to a size_t(p->storedSize) copy. The indentation breaks the convention used elsewhere, which indents case labels one level inside the switch and their bodies one level further. The fix is purely a re-indentation: the memcpy calls, their order and the break statements stay exactly the same. The default branch still has no break, which is harmless because it is the last label.

This is a formatting pass over the project, not a hand fix to one switch. The other files get the same treatment: over-long statements are wrapped, and the unistd.h include moves into the system-header group. Running the formatter over everything catches all of these at once. Behaviour does not change, so the existing tests should simply still pass. What needs pinning down is that a formatter check in the build flags any future drift.